The drawing test suite for the Vantrel component has grown past what it is meant to guard. Several cases pin incidental details rather than behaviour users depend on. The text-height checks rely on Liberation Sans digit proportions. One long case mixes bar width reduction, colours, the PNG palette, persisted option text and the MSI fallback. The module-at-no-resolution check and some invalid-data rows are marginal. This makes the suite slower to read and fragile when fonts or rendering shift. The goal is a leaner suite that keeps the core refusal, drawing and persistence checks intact.

Today the file opens with a helper, textHeight, that finds the first dark column on row 2 and walks down past the bars. It then measures the ink box below them. Two tests use it. textHeightFollowsScreenPoints draws at 600 dpi with a font size of 87.5 and expects the measured height to fall between 0.64 and 0.76 of 14 points at that dpi. Its own comment ties that band to how tall digits stand in Liberation Sans. fontChangeShowsFromNextMember checks that a Font().setSize call shows only once another member is set. After those come the invalid-data rows, a long optionsNarrowBarsAndColour case, and moduleAtNoResolution, which compares a ModuleSize built at 0 dpi with one built at 96.

The trouble is that several of these pin things that are not the component's contract. The height ratio holds only while a particular font with particular metrics is installed. The options case bundles four unrelated claims into one test, so a failure there says little about which one broke: per-pixel bar narrowing, a two-entry PNG colour table, BarWidthReduction written as "0", and msiCheck falling back to 1. The rows "EAN-13 letters" and "EAN-2 too long" sit beside other EAN refusals that stay in the table, such as the EAN-13 check digit and EAN-8 too long, so dropping them narrows coverage only slightly.

I am going to remove these cases outright rather than loosen them. I could widen the ratio band or measure against a font chosen at run time, but the text-height checks would still rest on rasterised glyph extents. Splitting the options test into pieces would keep each claim, but that grows the suite, and the aim is to shrink it. The same trimming applies in other test files: the designer rows for inch sizes and "-5000pt", hugeFontDrawn, the printer resolution and custom page limit tests, and several key rows plus the delimiter and recent-designs tests. This is one consistent pass, not a one-off.

Once the two text tests go, textHeight has no callers and goes with them. Scan::setUp and the S alias are still used by the remaining tests, so they stay. I need a look at what becomes unused. m_dir was used by the options test, and formatOptionsPersist probably uses it too, so it likely stays. The includes or declarations for SettingsStore, FormatOptions, ModuleSize and QSet may now be dead, depending on what the remaining tests touch, and I should check them so the file compiles cleanly without stray warnings.

Edge cases are mostly about not losing more than intended. The invalid-data table must keep its other rows and the expected messages in the says column, because that is where refusals are pinned. The DrawToDevice exception test and pictureSizeLimits stay as they are, and so does the check that an invalid preview draws ink yet decodes to nothing. initTestCase still overrides the dpi to 96, which the remaining tests probably rely on.

No new test is written. What matters is that the trimmed suite still builds and passes, and that every remaining data-driven table still runs all of its rows. I will also confirm that behaviour the removed cases touched, such as the "Invalid font size." refusal and the MSI check fallback, is either tested elsewhere or a deliberate loss, rather than assuming either.